The six colour controls of a clip (temperature, saturation, hue, brightness, contrast, highlight) are listed out by hand in the timeline writer, the readers and the clip model, and the lists disagree on order. Brightness and contrast are especially easy to swap by mistake. I want one shared definition of the colour controls, so that saving and loading a project always keeps each value under its own name.

Today writeSource emits each colour setting through its own call: Temperature, Saturation, Hue, Bright, Contrast, Highlight, each from a separate getter on the clip. The section reader keeps a plain array of six ints with its own index order. The legacy reader uses a different order, and setInitialColors takes its arguments in that same legacy order (contrast before bright). Nothing enforces that these agree, so a slip between bright and contrast would pass silently. That is the real problem. The writer just has to follow whatever shared model the reader and SourceData move to. So I loop over the shared key table up to ColourSteps::kCount and write clip->colours().at(i) under kColourKeys[i]. The timeline keys header now lives under values/, so the include path changes too.

The element names have to stay exactly as they were, or files saved earlier would stop loading their colours. The reader matches by name, so the order of elements in the output can probably change without harm. Mute still writes 0 for volume, and that stays untouched. A round-trip test should give every colour slot a distinct value, write it, read it back and check that each slot returns unchanged. It should also check that a stored highlight is still clamped to its own range and not the general colour range.